The state tax routines take the tax unit and the federal results by mutable reference, even though a state calculation should only read them. Because of that, one state's calculation can leave changed data behind for whatever runs next. The wanted outcome is that every state routine takes the unit and the federal results as read-only, so the compiler guarantees the caller's inputs come back untouched.

In South Carolina, sctax receives TaxUnit& and FedResult&, and the shared SouthCarolina struct holds a mutable TaxUnit&. Almost every stage only reads from them. The exception is itemized_to_1984, which passes the unit to federal_recalc to get the 1980 federal tax into its own FedResult f1980. federal_recalc takes a mutable unit, so it probably writes into it. Alabama's federal_tax shows the risk directly: it sets year and datayr on the caller's data and then has to restore them by hand.

I can make the struct member const and copy the unit into a local TaxUnit before calling federal_recalc. That keeps side effects on the scratch copy. The alternative is making federal_recalc itself take a const unit, but that would change the federal code, and the copy is cheap and local. The 500 * d[U::txp] bound and the other reads can use the const reference. Every state entry point has to take the new const signature, as the other files do, because they are probably called through a common function table. A test should run South Carolina at a law of 1984 or earlier, check that the unit is unchanged afterwards, and check that the state tax is the same as before.